Both reader benchmark drivers build the same per-iteration setup by hand: an arena, a Document, a heap-allocated builder, a report collector and a fully filled-in reader input. The duplicated block invites drift between the two, so I want it in one place in the shared benchmark header while keeping the measured behaviour the same.

Today runReader and runStages each declare, inside the loop, an Arena, a Document bound to it, a DocumentBuilder made with std::make_unique, and a ReportCollector sized from limits.max_report_samples and limits.max_reports_total. Each then fills ReaderInput field by field, ending with an in-memory InputSource over the input string. The two copies are identical, and a change to the setup has to be made twice. I'll put them into one struct in the shared benchmark header whose constructor does this wiring. The members keep the declaration order arena, doc, builder, collector, in, so that doc and collector see a constructed arena and everything is torn down before the arena goes. The builder stays on the heap because of its two 16 KiB stacks. The header then needs memory, arena, report, builder, document and reader_input includes.

Callers bind references to the members, so their bodies barely change. In runStages the run stays inside the untimed block, so the Document is still freed outside the timing. A helper function that returns the pieces would not work: doc, collector and in point into the arena, so copying or moving them out is risky. Keeping them as one object that stays put avoids this. No new test is needed; both benchmarks should still build and run without "the reader failed".